The sampler sound point exposes its cached property values and its format manager as public members. Any player or test can read them directly, or even assign to them and bypass the value tree. Players only need to read a handful of these values. The point should offer read-only access to exactly those and keep the rest internal, so the tree stays the only way to change them.

Right now the `ConstrainedCachedValue` fields of `SamplerSoundPoint` sit in the public section along with `formatManager`, from `path` and `sourceSampleRate` through `loopMode`. `SamplerSoundPlayer` reaches into `sourceSampleRate`, `rootMidiNote`, `startSample`, `endSample`, `loopStart`, `loopEnd` and `loopMode` directly. One fault test even assigns `point->sourceSampleRate = 48000` through the cached value rather than through the tree.

I'll add const noexcept getters for the values players read, plus `getLoopCrossfadeSeconds`, which the tests check. I'll keep `setPlayerRenderOptions` public and move the private boundary up so it covers all the cached values and `formatManager`. The player then switches to the getters. The player still reads `shouldRepitch` and `detuneCents`, and those are probably declared elsewhere, but I need to confirm they stay reachable.

Tests that inspect fields with no player-facing getter, such as `path`, `usingMonolith`, `rootMidiVelocity`, the monolith range, `maxSampleLengthSeconds` and the format count, get a friend `SamplerSoundPointTestPeer` rather than widening the public API. The test that mimics the loader now writes `sourceSampleRate` and `startSample` through the tree. The tests must still pin down that cached loop values are limited while the tree keeps the raw values.